The file-drop test in TestPage builds and sends its own drag-enter, drag-move and drop events against the control's view. Other tests in this file and elsewhere need the same user-style drop onto the control. The drop should be a shared test helper, so every test does it the same way and no test repeats the event sequence.

Right now aDroppedFileRaisesFileDropped does all the work itself. It picks the focus proxy if there is one, otherwise the control. It fills a QMimeData with the file URL and sends QDragEnterEvent, QDragMoveEvent and QDropEvent at one point through QApplication::sendEvent. That is why the file includes QMimeData. I am moving that sequence into the WebTest helpers as dropFiles. It takes the control, a list of URLs and the point, so a test can drop several files at once. The helper keeps the same target choice and event order, so the existing test should behave as before. I am not making it a private method of TestPage, because the helper header is where waitUntil and killRenderer already live, and it is the natural home.

Once the test calls WebTest::dropFiles, this file no longer needs the QMimeData include. The helper source now needs QApplication, QDropEvent and QMimeData, and the header needs QPointF. The test should still check three things: no drop is reported before the drop, exactly one arrives within the wait, and its first entry resolves back to the local path.